When a run migrates into a standard IMAP server and the administrator's credentials (-admin and the master password) are wrong, every account fails one by one. Each failure blames the account itself, for example saying it may not exist there, and the run carries on through the whole list. The run should stop at the first account with one clear error saying the target refused the administrator's login. When the administrator is accepted but the server will not act as one account, or ends the connection at that account's login, the log should say why, so operators can tell bad credentials from missing accounts.

Today `ImapServerTarget::logIn` clears the placement and returns whatever `connectForAccount` gives back. A refused login comes back as a result, and any other failure throws. The caller treats every refusal the same way: the account fails alone with a `QLStoreException`, and the text suggests the account may not exist on the target. On a standard server, though, an `AUTHENTICATIONFAILED` at the first login almost always means the administrator's own credentials are wrong. Then no account can succeed, and reporting a hundred missing accounts hides the real cause.

I want a step that settles a refusal after a failed login. It reads the server's refusal line from the client and pulls out the bracketed response code after the status word. That needs a small parser in the capabilities code that upper-cases the code and returns empty when no bracket follows the status directly. If the administrator has never been accepted and the code says authentication failed, the step logs the error for that account as "the first account tried" and throws `QLNetworkException`, so the run ends. I track acceptance with a flag set by the first login that returns `kGatewayOk`. After that, a later refusal cannot be the administrator's fault, so it must stay the account's own failure. Other refusals return a reason for an Info line: `AUTHORIZATIONFAILED` means the server took the administrator but not as that account, and a connection ended at the login is how some servers refuse an account they do not have. `kindWord` also becomes a per-target virtual, because a standard server reports every folder as mail.

The tests should pin down several things. The administrator refusal must throw `QLNetworkException` and not `QLStoreException`, with the exact message, the "check -admin and the master password" hint in the log, and no "it may not exist there". An `AUTHORIZATIONFAILED` refusal must still fail the account alone and log its reason. A connection ended at the login must make `actAs` return false and log its own Info line. An end-to-end test with a wrong master password should show the error once for `-migrate` and `-check`, and show that no further account is tried.